When a nearest-neighbour search run meets a point whose neighbourhood cannot be reached, the parallel sweep records the failure and keeps fitting everything else. It then reports the whole table as fitted. What the run leaves behind therefore depends on the thread count and on how chunks were scheduled: the result file, the trace and the messages. The run should instead end at the first such point in table order, with every earlier point fitted. The outcome must be identical for any number of threads, so that the prompt about continuing comes at the same point every time.

Today `Sweep::FitNearest` handles a failed `FitPlaneNearest` by writing `kNoNeighbourhood` into the npoints column and going on to the next point. `SweepFits` always returns `{n, false}` when the crew finishes. That says every point 0..n-1 has its fit, even when some failed. Because chunks follow the lattice's cell-by-cell order rather than table order, the failures also turn up in whatever order the threads reach them. Nothing about the first failure in table order is preserved. The caller cannot end the run at a well-defined point, and what it writes can vary with `job.threads`.

What I want is for the sweep to stop at the first failing point in table order. I add an atomic `failed_` flag. Once any thread hits a failure it sets the flag and returns. The other threads check the flag before each point and leave off. When the crew is done, a serial pass walks k from 0 in table order. It fits any point still unfitted, one at a time, through the same `FitNearest`, and stops at the first `kNoNeighbourhood`. It returns k+1, so the failed point itself counts as finished, with its failure recorded in npoints. If nothing failed, it returns n. The failure a parallel thread happened to find need not be the first in table order. The serial pass may find an earlier one, and that earlier one is what counts, which makes the answer independent of scheduling. I reset `failed_` before the pass so the loop in `FitNearest` runs. If the pass fails again the flag is set again, but the pass returns at that point anyway.

The alternative the code suggests is to keep the parallel run going and afterwards search for the smallest failing index. That would fit many points past the failure for nothing and still needs a serial scan. Stopping early and filling in serially is cheaper and gives the same answer.

Since threads can now abandon a chunk midway, `crew.Finished(chunk)` no longer means every point in that chunk has a fit. The old `FirstUnfitted(crew)`, which took the smallest index over unfinished chunks, would then be wrong. I mark every point `kNotFitted` in the constructor and answer `FirstUnfitted` by finding the first such entry in npoints. That is exact whichever path filled the column. It needs the new `kNotFitted` constant beside `kNoNeighbourhood` in the header. Its value of -2 cannot clash with a real count or with -1. The plane-fitting path presumably writes npoints for every point it fits; I should confirm that, or a completed non-nearest run could look unfitted. `FitChunk` and `FitNearest` lose their const, and `SweepFits` holds a non-const `Sweep`.

Edge cases include an empty table, where the fill covers nothing and both scans return 0. Another is a failure at point 0, which returns 1. Points after the failure may be fitted or not, which the outcome's contract already allows. A stop request during the sweep still returns through `FirstUnfitted` with the stopped flag, which is unaffected by the failure path.

The test should run a field with lone, unreachable points on a lattice big enough to give more chunks and output blocks than threads. It should run with several thread counts, with static and live choices, and with the continue-after-singular answer both ways. It should compare status, result file, trace file, messages, trace records and the result table, all of which must match exactly. Making blocks smaller helps the test get more blocks than threads on a modest field.